The wizard's first step sometimes accepts or rejects a typed number of choices differently from how the script reader treats the same text. For example, "0.99999999999999999" gets through the wizard, but its stored whole part is 0. The wizard should accept exactly what the reader accepts, and it should keep the same number.

Right now check() validates the choice count with QcmNumbers::leadingNumber, which gives a double. It then stores QcmNumbers::leadingInteger of the same text in r.NbC. Those two readings can disagree. "0.99999999999999999" parses as a double that rounds to 1, so it passes the check against 1 and kMaxChoices, while the whole part stored is 0. The same thing happens with ".99999999999999999". The value that gets validated is not the value that gets kept, and probably not the one the script reader reads back either.

The simplest fix is to validate the integer I actually store. I'll take leadingInteger once, as a qint32, range-check it against 1 and kMaxChoices, and assign that same value to NbC. Then no fraction can affect the decision.

A test should compare the wizard and ScriptReader::readBytes on the same typed text. "0.99999999999999999" and ".99999999999999999" should be refused by both. "6.99999999999999999" should give 6, "1e1" should give 1, "2.5" should give 2, and " 4" should give 4.